The batch benchmark builds its mixed JPEG/BMP photo set and computes libjpeg-turbo's floor for each photo by itself. Another benchmark needs the same set and the same floor. Make the set description, naming, generation and floor computation shareable across benchmarks, so the baselines stay identical.

The batch benchmark keeps everything about its photos private. That covers the Photo struct, photoName, the plain 24-bit bitmap form kPlain24, and encodeBitmapRows, which feeds bitmap rows to libjpeg-turbo as they lie in the file (BGR, last row first) at quality 100 with float DCT. A second benchmark would have to copy all of it, and the two copies could drift apart. The shared bench support already offers floorWork and writePhotoLikeJpeg, so I am moving these pieces there. BenchPhoto, photoName, writeBenchPhoto and photoFloor become public. The bitmap form and the row encoder stay in an anonymous namespace, since callers only need the floor.

photoFloor fits the photo's dimensions to the box with FitToBox. For a bitmap it first encodes the intermediate from the file's rows and then runs floorWork on that intermediate; for a JPEG it runs floorWork on the file directly. The support file now needs jpeglib, fit_to_box, conversion_host and the bitmap fixture. The batch benchmark drops the jpeglib, file_io, fit_to_box and bitmap fixture includes and uses bench::BenchPhoto. A check should confirm that each bitmap's intermediate decodes to its stated size, and that file names end in .jpg or .bmp.